On a long page list, two things misbehave. First, dragging or Alt-arrowing a row far down the list snaps the list back to the top, so the moved row drops out of sight. Second, opening the list builds every row's widgets up front, which is slow and wasteful when a site has many pages. The list should keep its scroll position across rebuilds and keep a keyboard-moved row in view. Rows should be made only as they come near the visible area. Also, cancelling Export's folder dialog should not act as though an export happened.

Today BuildPageList throws away the old PageRows, builds a new one that makes every row in its constructor, and calls scroll_->setWidget. The scroll area then starts at the top. Any reorder (MoveRow through pagesChanged) rebuilds, so a drop near the bottom leaves the user at row zero. The Alt-arrow handler focuses the moved handle, but nothing scrolls it into view explicitly. The export lambda calls showNormal on the button even when the folder dialog was cancelled, because ExportToChosenFolder returns nothing. Making it return whether the dialog was accepted lets me reset the button only after a real export. A test that clicks Export now needs its dialog cancelled, so the folder-answer helper moves into a shared header.

For the scrolling, I read the scrollbar value before destroying the list and restore it afterwards. Setting the value right after setWidget is not enough, because the new widget has not been laid out and the bar's range is still stale, so the value gets clamped. I call adjustSize and set the range myself from the rows' minimum height minus the viewport height, with std::max against zero. I considered having rows always ensureVisible the focused row, but that would move the list on a mouse drop, and a drop should leave the list still.

PageRows now takes the scroll area and makes rows lazily. It makes the rows near the visible band and refreshes them on scroll and on viewport resize. That is why BuildPageList calls ShowVisibleRows after restoring the value, and the Alt-arrow path calls ScrollToRow before focusing, since the target handle may not exist yet. The test should pin down several things. Row 29 of 30 does not exist at first and appears at y 71*29 after scrolling to the bottom. A drop from 29 to 28 keeps the bar at its maximum. The handle's null check after ScrollToRow still matters.